The input script used to drive the window in tests can express keys, mouse, wheel, focus and close, but it cannot express typed text or an input method's composition. That leaves the new text input box untestable from a script: there is no way to feed it committed characters such as Chinese, or an in-progress composition and its end. I want script lines that deliver committed text and composition updates carrying exact UTF-8 characters, with quoting so spaces and quotes survive. Malformed lines should be rejected with a message that names the line, so a broken script fails clearly instead of feeding garbage bytes.

Today ParseLine reads a verb from the line's stream and dispatches on it. Keys, mouse, wheel, focus and close each become a DisplayEvent pushed with the line's time. Any other verb fails with "unknown event '...'". The display now has two new event kinds, kTextInput for committed text and kTextEditing for an input method's composition, and DisplayEvent carries a text string. A script has no way to produce either kind, so the shell's text box path can't be driven from a script. I'm adding two verbs: "text" for commits and "compose" for compositions.

Text can't be read as a whitespace-separated token, because " a b " has to keep its spaces. So after the verb I take the rest of the line and require it to open with a double quote, skipping blanks first. I allow exactly two escapes, \" and \\. A backslash followed by anything else, or by nothing, is an error, not a literal. That keeps the format unambiguous, and the set can be widened later without breaking old scripts. The quote must close. Only spaces or tabs may follow it, and anything else is reported as "unexpected '<rest>'". A trailing \r from a Windows line ending has to be accepted. The per-line splitting probably strips it already, since the test expects a \r after the closing quote to be fine, but I need to check that.

The characters must be real UTF-8, because the SDL side hands the shell UTF-8 and a script that slips in GBK bytes would exercise paths that never happen for real. I'll write a strict checker. It rejects stray continuation bytes, sequences cut short, overlong forms (which is why the lead bytes C0 and C1 are refused), surrogates D800–DFFF, and anything past U+10FFFF. I'd rather have my own small checker than depend on a platform helper whose strictness I can't pin down.

An empty "compose" is meaningful: it ends the composition, matching the enum comment. An empty "text" commit has no meaning, so it's refused with "text needs at least one character". A missing quote, as in "10 compose" with nothing after it, counts as "text must be quoted".

The tests should pin two tables. The first covers accepted lines and checks the kind, the timestamp and the exact decoded text: plain, Chinese, inner and outer spaces, both escapes including a lone backslash, compose and an empty compose, and a CR ending. The second covers rejected input and checks each full error string with its line number. It includes one case where the bad line is line 2, a trailing backslash at the end of input, an escaped closing quote that leaves the string unclosed, words after the closing quote, the empty commit, and each UTF-8 failure: GBK bytes, a cut sequence, an overlong slash, a surrogate and a code point beyond U+10FFFF.